The device tests (sessions, clips, snapshots) are tied directly to Qt. Each fixture creates the Qt application itself and builds the Qt window thread. Each one also reaches into the in-process recorder-sim object to read its login and capture counts. Because of this, the suites only fit the Linux/Qt build and depend on the simulator's internals. I want the device tests to take whatever window thread the build provides, and to read recorder counts through the recorder fixture itself. That way the same tests can serve any build and stay independent of how the simulator is hosted.

Right now the DeviceTest constructor calls App() to create the process-wide QCoreApplication. It then makes a QtWindowThread and passes it to DeviceNotificationWindow. ClipTest and SnapshotCaptureTest do the same. PumpUntil is a header template that runs QCoreApplication::processEvents in a loop. Assertions on the recorder go through recorder.sim().loginRequests() or captureRequests(). So every test file knows two things it shouldn't: that the window thread is Qt's, and that the recorder is a RecorderSimulator object living in this process.

The way out is one test-side window thread type that hides which thread the build uses. On Linux it wraps QtWindowThread, and it creates the Qt application on first use, kept for the life of the process, because Qt wants only one per process. PumpUntil moves into the same source file. That way only that file includes QCoreApplication, and the fixtures lose their App() calls. I considered a typedef or an #ifdef in each test. That would spread the build choice across three files, so I'd rather have the single test type. It keeps a Parts struct behind a unique_ptr and holds a pointer to the inner thread, so the header doesn't pull Qt in either.

On the recorder side, the fixture header stops including RecorderSimulator.h and uses only SimulatorOptions.h. Recorder then has to offer LoginRequests() and CaptureRequests() directly, next to the Logouts() it already has. Tests assert through those. In this file that covers the shared-login test: one login, then two after the re-acquire. It also covers the family-4 device check, where login requests must stay at 0.

A few details need care. Construction order matters: the application must exist before the QtWindowThread is built. The constructor guarantees this by calling App() first, and PumpUntil calls App() too in case it runs before any thread exists. The member declaration order in the fixture stays the same, with recorders_ before windowThread_, so the recorders still outlive the device clean-up. PumpUntil keeps its old shape: poll with a 5 ms sleep, then process events one last time and check the condition again after the timeout. That way a notification that arrives late is still seen. The count accessors should read the same counters the sim kept, so existing expectations stay exact.

Beyond this file, the clip and snapshot suites need the same swap of window-thread type and include, and lose their App() calls. The file-header comments should stop naming Qt. The build has to compile and link the new source into the device test target. The tests themselves shouldn't change in meaning: the EveryFamily and SyncFamily expectations on login counts and the serial should pass exactly as before. That is the check that the window thread and the counts behave the same behind their new boundary.